The simulated window system treats every window and window class as belonging to one process, even though the simulator can now start other programs alongside the application. Class registration and look-up share a single name space, so a started program sees and collides with the application's classes. GetWindowThreadProcessId always reports the host process id, whichever program owns the window. Each process should have its own class name space, with a class atom meaningful only to its own process. FindWindowW should still find other processes' windows when given a class name as text. Each window should report its real owning process.

Today CreateWindowExW resolves its class with a LookupClass that takes only the name, and the class map is keyed by folded name alone. Every thread, whichever program it runs for, therefore shares one name space. FindWindowW resolves its class the same way. GetWindowThreadProcessId fills the caller's out-parameter from getpid(), so a window created by a started program's thread claims to be the application's. Threads now carry a ProcessLife and expose processId(), so the information exists. The window code just ignores it.

The class side is moving to a map keyed by process id and folded name, with LookupClass taking a process id. Here I pass self.processId() wherever a class is resolved for creation. I also record the creator's process id on the Window itself, because a window's owner is fixed at creation. That lets GetWindowThreadProcessId return window->processId without looking anything up again. It also removes the last use of getpid in this file, so the unistd include goes; the thread code now owns ApplicationProcessId.

FindWindowW is the subtle part. On Windows, finding a window by class name works across processes. If I resolve the name through LookupClass with the caller's process id, the caller could no longer find another program's top-level window, which is the usual reason to call FindWindow at all. So I split the two cases. An atom is only meaningful in the process that registered it, so I resolve it against the caller's classes and return null if it misses, as before. A textual name I fold once and compare against each window's FoldCase(windowClass->name) as I walk the windows newest first. The title filter and the null-class case keep their behaviour. Comparing per window costs a fold per candidate, but the window list is small and this keeps cross-process matching simple.

Tests should pin down several things. Two processes can register the same class name without conflict. A window created from a started program's thread reports that program's id from GetWindowThreadProcessId, while an application window reports the application's. FindWindowW by textual class name finds a window from either process. FindWindowW by atom finds only the caller's own class, and an atom from another process yields null. CreateWindowExW with another process's class name fails with ERROR_CANNOT_FIND_WND_CLASS.